The transfer queue keeps its server connection open from one item to the next. When the server closes that idle connection in the meantime, the next download or upload goes out on a dead socket and gets no answer, so an item that should work fails, or an upload with no reply may wrongly count as done. Items should still finish with the right bytes when a kept connection has gone stale. A request that dies on a brand-new connection must still be a failure that the user can retry. Large uploads need this as much as small downloads.

As I understand the transfer path, a worker sends a download's GET or an upload's multipart POST through HttpsClient, over connections that belong to the transfer thread and stay open after an item ends. That saves a handshake per file. The cost is that the server may close the socket while it sits idle. The next request is then written into a connection that is already gone, and the only answer is a closed socket with no HTTP status. I still need to check exactly how today's code reads that outcome. It probably becomes a failed item, which is wrong because nothing was wrong with the file. The worse case for an upload is an empty reply being taken as success.

The fix I want is narrow. If a request went out on a reused connection and the connection ends with no response at all, send it again once, on a fresh connection. If the request was on a new connection, or the resend also dies, report a failure. I am not turning off keep-alive, because that throws away the reuse for every item. I am also not retrying every dropped request. That would hide real server or network faults, could loop, and would mean posting an upload body several times without limit. Tying the single retry to "reused and no answer" matches the one case that is harmless: a server that closed an idle connection never processed the request.

Uploads are the tricky part. The body is read from a device and written in chunks, so resending it means starting that device again from the beginning, not from wherever the first attempt stopped. A file larger than what one upload keeps in flight is written over several rounds, so a resend that does not rewind would send truncated or shifted content. That is why the upload case uses 3 MiB plus 17 bytes: it forces many rounds and ends on a size that does not divide evenly. A connection that dies part-way through a body must not be taken for a finished upload.

Whatever code keeps the per-thread connections probably has to record whether the current request reused one, and clear that mark once the retry is spent. The fault hook in the local service, dropConnection with times set to 1, already models the server closing without answering. I will check that dropConnections closes every open connection, so the round after it really starts on new sockets.

For tests, a data-driven case runs three items each for download and upload. The first item leaves its connection open. The second item's request on that connection is dropped once. I want to count exactly two matching requests for that item, GET with content or POST with upload, which proves exactly one resend. All connections are then closed before the third item. At the end every finished item must hold its own pattern bytes exactly, read from the local file for downloads and from the service's stored content for uploads.

A second test pins the opposite side. An upload whose first, fresh connection is dropped must end as StatusFailed with no finished items, never as a success. After retryFailedItems it must then finish with the exact bytes stored on the service.